When a picture is zoomed so that it is smaller than the pane on one or both axes, it does not sit sensibly in the view. Zooming puts it against one edge and the bottom, and the first drag makes it jump to a different corner. Resizing the window while zoomed does not reposition it at all.

What I want: on any axis where the zoomed picture is smaller than the view, it stays centred and cannot be dragged or flicked along that axis. On an axis where it is larger, it pans and glides as it does now, held inside the document's edges. A window resize should follow the same rules, and a picture that was centred should stay centred.

Two rules place the origin today, and they disagree. zoomAtPoint clamps x with `min(maxX, candidate >= 0 ? candidate : 0)`. When the document is narrower than the view, maxX is negative, so x becomes that negative maxX and the document sits against the right edge. Its y is clamped into [0, maxY], so a shorter document gets y = 0, which is the bottom because y grows upwards. The view's constrained() clamps to [0, max(0, D − V)] instead. The first drag therefore snaps any negative origin to 0 and the picture jumps to the lower-left. viewResized only does something when zoomFactor_ is 0, so a zoomed document keeps whatever origin it had, even one that is now out of range.

The cause is that the zoom and the pan each carry their own clamp. I would rather not patch the two clamps separately. I plan a single free function, constrainedOrigin(origin, document, view), that works one axis at a time. If the document is smaller than the view on that axis, the result is (document − view) / 2, a negative origin that centres it no matter what was asked for. Otherwise the origin is clamped to [0, document − view]. zoomAtPoint ends by calling it, and CT_ImageScrollView::constrained() delegates to it. Drags and glides already pass through constrained(), so they pick this up, and the centred axis becomes immovable with no special case in the mouse handling.

Edge cases. When the document exactly equals the view, it is not "smaller", so the clamp range is [0, 0] and the origin stays at 0. That is the same place, and it keeps fitted documents at 0,0. A non-finite origin from the caller is treated as 0 before clamping, so a NaN cannot leak into scrolling. The empty-image case in the table now lands at (−400, −300), an empty document in the middle of the view, rather than at a corner.

On resize while zoomed, the document keeps its size, so I stop any running glide and re-constrain the origin. There is one subtlety. An axis that was centred has a negative origin. If the view shrinks below the document, a plain clamp would drop that origin to 0, an edge. So on an axis whose origin is negative, I first reset it to the document's middle, (D − V) / 2, and then constrain. A positive origin is kept when it still fits and pulled in when the far edge comes into view. The header comment should also say that the origin is negative on a centred axis and that the image is not panned along it.

For tests, the zoomAtPoint table's two small-document rows need their expected origins changed to centred values. I want a table that aims a zoom at the middle, a corner and the far corner of a 1600×1067 landscape and a 1067×1600 upright image in the 1100×594 pane. The small axis should come out the same for every aim, including zooms that start from an already zoomed document. A second table should feed constrainedOrigin arbitrary asked origins, including NaN and a fitted document. On the widget side, I will render the view and find the opaque pixel box to confirm the picture actually paints centred, allowing about a pixel of slack because the copy lands on whole pixels. Then I drive a drag with QTest and a flick, and check that the centred axis does not move while the other pans and glides to the document's edge. Finally, a resize sequence: larger than the picture, back, slightly larger, then large enough to expose the far edges.